The frame timer can't render the new bone-weight inspection view. The Animation window now lets you click a joint to colour the model by that joint's weights, or show how many joints each vertex uses. But there is no way to get that view from the command line. So we can't time frames with it on, and we can't save a picture of it for checking.

The timer should take a joint name or a joints-per-vertex switch and draw its frames in that view. If the joint doesn't exist in the model, or there is no model, it should fail clearly instead of quietly timing the plain view.

Today the frame timer's argument loop handles --picture, --overlay, --interface, the UV-layout option and the Scene-window options, then warms up with twenty Present calls before measuring. Nothing in it touches the scene's bone-weight inspection state. The interface changes that state only through ChooseWeightJoint, ShowJointCount and ClearWeightView in the animation panel. The tool layer already holds helpers like SetSceneWindowOpen and ShowOverlay for this program, so the natural route is a matching tool::SetBoneWeightView(joint, jointCount). It returns false and changes nothing when there is no model, or when no mesh of the model has that joint. I would rather not have the timer reach into the scene or inspection state itself.

I'll add two options. --bone-weights takes the joint name as its next argument, only when one follows, the same way --overlay does. --joints-per-vertex is a plain switch. I call the tool only if one of them was given, so the default run is unchanged. The call goes after the Scene-window setup and before the warm-up presents, so the view is already in place for the frames that are timed or pictured. On failure I print "no joint %s in the model (or no model)" to stderr and return 1. With --joints-per-vertex alone the joint name is empty, so that message can only appear when no model is loaded. The header usage text and the description also need the two options.

Tests should check three things. A run with a joint the model has should produce frames coloured by that joint's weights. An unknown joint, or no model, should exit with status 1 before any timing. --joints-per-vertex alone should work on any loaded model. A run with neither option should behave exactly as before.